The library caches a page's drawing context between callbacks. When a drawing area's context changes mid-frame, the end and swap calls can reach a stale context. A frame's end and swap should reach the context its begin made current, and other calls should reach the area's context as it is now.

Today the library keeps three things from one callback to the next: the page of the last frame, its drawing area, and that area's context. The test comment in this suite promises that every context call reaches the context of the page's drawing area as it is now. That promise fails once the area can hand out a different context between callbacks. A cached context goes stale. Worse, a frame that began on one context should end and swap on that same context, not on whatever the area reports later. So I stop keeping the context itself and keep only the page and the area. Every call then asks the area afresh, except a frame's end and swap, which use the context their begin made current.

The obvious alternative is to refresh the cached context on every call. That would still send end and swap to a new context in the middle of a frame, so I reject it. The comment has to describe this rule exactly: the area's answers now include its context, and the exception for end and swap is stated. The tests should pin down a few cases. If the area's context changes between begin and end, end and swap must still reach the begin context. If the context changes between frames, the next begin must reach the new one. This must hold in checked mode as well, and when the deciders change. Throwing listeners in the same suite should not disturb it.